The benchmark's result-printing code in main is not laid out the way the project's formatter wants. Two std::printf calls wrap their arguments differently from what the formatter produces, so any formatting check flags the file. It should be brought into line, with no change to what gets printed or to the exit code, so the formatting check passes cleanly.

Main prints a small timing table: the plain readdir-and-match loop, File1 (FileList::setPath), Dir1 (FolderList::setPath), and the ratio between them. Each line gives the median and best time from the same helpers. Two of those calls break their arguments in a way the formatter does not. The plain-loop call keeps the format string on the first line and pushes only plainMatches to the next. The Dir1 call breaks before best(folderMs). The cause is probably a wider column limit or a changed setting, because other sources are being reflowed the same way. For example, a one-line key accessor that used to span several lines now fits on one.

I am only rewrapping. For the plain-loop call, the format string and all three values move to one continuation line. For the Dir1 call, best(folderMs) joins the first line and only the subfolder count wraps. The format strings, the argument order and the return expression that compares counts to plainMatches and folderCount all stay as they are. A test only needs to confirm that the output text and the exit status are unchanged and that the formatter reports nothing left to change.